When picking a name for a new export file, the program only checks whether a file already in the log folder begins with this series' first line. It can reuse a name that another character's record in the settings file still points to. Characters in the same working folder share one log folder, so that name must count as taken, or one character can end up writing over another's export.

The header offers per-character reads and writes of the export record, but nothing that looks across characters. The name search in the export code (holds_series today) asks only whether the export file at a path starts with this series' first line. A name that another character's LOGFILE records, whose file may be empty or missing, can still be chosen. I'll add read_other_log_files(character) to this header. It returns every other section's LOGFILE as written, and it returns a std::vector, so this header needs <vector>. It uses a new profile helper that reads one key in every section.

Section names have to match without regard to case, as the profile functions match them, so "[ffxiv_chr…]" still counts as the character's own section. Empty values and sections without LOGFILE are skipped. The name search then marks a claimed name as another's and checks it with a case-insensitive file-name compare. A test should cover the case-variant own section, GENERIC, a section without LOGFILE, and a missing settings file giving an empty result.